The band state's array of per-band colours is called `BandChip`, as if it held palette chips, but it holds the colour index of each of the five bands. Rename it to `BandColour` so the name says what it holds, and keep every test reading the right field.

Today `BandState` keeps its five per-band colours in `BandChip`, a `std::array<std::uint8_t, 5>` that the tests compare against palette constants like `kBlack`, `kGold` and `kNone`. Each entry is a colour index per band, not a chip widget. The window's widgets are named `paletteChip[...]`, so a second "chip" name blurs the two. In the keyboard tests, `paletteChip[colour]` is indexed by a value read from `BandChip`, which shows the confusion. Renaming the member to `BandColour` separates what a band is (a colour) from the control that shows it (a chip).

This is a plain rename. Nothing changes behaviour, so no accessor or alias is worth keeping. Every use has to follow, in the model and window code and in each test suite: accessibility, band state, main window, keyboard, the reading and value windows. The `invariantViolation` messages and the other fields keep their names. The existing assertions stay as they are and pin the meaning. A digit press puts colour `i` on band 1. Gold, silver and none are refused there with the warning, and band 1 stays black.